When the X server goes away while the game's window is open (the display is closed, an SSH-forwarded session drops), the game does not end cleanly: SDL's shut-down waits on the dead connection for ever. The game should instead save what it needs, close the sound device, print "Lost the connection to the display." and exit with status 1 at once. The game must be able to register its save step before start-up.

Today, once SDL has opened its window over X, a broken connection goes to Xlib's default I/O error handler. That handler calls exit(), and exit's handlers then run SDL's shut-down, which over SDL2 waits on the dead display forever. The game does not link Xlib itself. SDL loads it, so I can't call XSetIOErrorHandler directly. Instead, after the video mode is set, I'll dlopen libX11.so.6 with RTLD_NOLOAD and, only if SDL already loaded it, install my own handler through dlsym. If Xlib isn't loaded (Wayland, or a driver with no display), nothing happens, and the browser build gets an empty stub. The handler runs the registered save callback, closes the mixer (the sound device needs no display), prints the line, flushes stdout and calls _Exit(1). It sends nothing more to the display and skips atexit handlers. The header gets a setter for the save callback, to be called before initGame.

While I'm here, this header sheds the match's sound records, which move to sound.h. The screen size now comes from the rules' field constants, so init.h has to see FIELD_WIDTH and FIELD_HEIGHT from that header; I still need to check it is included. A test should pin down the exit status and the exact message. It should also check that the save callback runs, and that a null callback is tolerated.